The search JSON-lines benchmark keeps its own copy of the output loop, and that copy leaves out the chance keys the real search command writes on every record line. It therefore times different output than users get. The benchmark should measure exactly what the command emits.

Today `runSearch` in the CLI writes the JSON output in two passes. The first pass writes one `{"record": …}` line for each formula, with `writeChanceJson` adding baseline, chance and holdoutAccuracy after the record object. The second pass writes one `{"row": …}` line for each list entry, built through `ListRowAt`. `BM_SearchJsonLines` repeats both loops by hand but drops the `writeChanceJson` call, so it measures cheaper output than the real command. I could simply add the missing call to the benchmark, but two copies would still drift apart. Instead I'll move the loops into one function declared next to `writeChanceJson`, taking a `JsonWriter` and a `SearchOutcome`. That header then needs to include `formula/SearchPipeline.h`. Both the command and the benchmark will call it.

While I'm working in the benchmarks, the 五星 all-formulas settings are copied in two of them, with seeds 7 and 1. I'll move those settings into a bench helper that takes the seed. A test should check that the command's output stays byte-identical. Each record line should keep its three chance keys, with holdoutAccuracy null when not checked. All rows should follow all records, and an empty table and list should produce no lines.